When the program refuses an input file, its error message repeats the offending token, cut at 40 bytes. If the token holds stray UTF-8 continuation bytes, such as Windows-1252 quotes or half a letter, the cut backs up over all of them. It can show far fewer bytes than 40, or none at all before the "...". The message should show the token up to the cut, backing up only over a single well-formed letter the cut would split, with stray bytes shown as \xNN. The tests should also pin down that a tree file counts as the input only when both device and inode match.

Today `shown_token` sets `length` to `kShownTokenLength` when the token is longer and then steps back while `token[length]` is a UTF-8 continuation byte. That rule assumes every continuation byte belongs to a letter that started earlier. A hostile or Latin-1 token breaks it. Forty-one bytes of 0x80 walk the cut back to zero, so the message names nothing. Forty 'x' followed by a lone 0x80 lose one 'x' for no reason. Thirty 'x' followed by fifteen 0xb0 show only twenty-nine of the 'x'. The refusal then hides the very bytes that caused it.

The fix is to decide the cut from the lead byte rather than from the byte at the cut. I look back at most three bytes from the cut, since no character is longer than four. For each position I ask whether a well-formed multi-byte character begins there, as far as the bytes go. That is what the new `utf8_character_begun` is for. It returns the length the lead announces, or 0. If the nearest such lead announces a character that reaches past the cut, the cut moves to that lead. Otherwise it stays put. A stray continuation byte never begins a character, so it stays before the cut and is shown as \xNN by `shown_prefix`.

I considered a simpler fix: keep the backward walk but stop after three steps. It would still back up over stray bytes that merely look like a tail, and it would cut thirty 'x' plus 0xb0 bytes at thirty-seven instead of forty. Checking from the lead is the only way to tell "half of é" from "junk that happens to be 0x80–0xBF". The helper checks the bytes after the cut as far as they go. So a lead whose tail goes wrong past the cut is no character, and the cut does not move for it.

The edge cases give the test its rows. Exactly forty 0x80 bytes need no cut and no "...". Forty-one need the cut at forty. Thirty 'x' then 0xb0 must show ten \xb0. Forty 'x' then 0x80 must keep all forty 'x'. Thirty-nine 0xbf followed by é must back up over the é, whose lead sits at byte 39, and show thirty-nine \xbf. Thirty-nine 'x' then the three-byte euro sign must cut before the euro. The same cut has to hold in every message that shows a token: the count, the sequence length, text after a zero count, an over-long taxon name, and a name with a control byte first. Each refused run must exit 1, print exactly that one line, and leave the old tree file untouched.

Separately, the GUI side draws the C1 codes 0x80–0x9F as a blank gap. So `Latin1Text` has to turn them into '?' whether they arrive as UTF-8 or as a lone byte. This matters because such bytes can now reach a message untouched.

Finally, I want a test showing that the input and tree-file identity check uses device and inode together. Two fresh tmpfs mounts inside an `unshare -rm` namespace give their first files the same inode number on different devices. `stat -c '%d %i'` proves that before the run. The run must then succeed and append "(a,b);" to the old tree, which is copied out before the namespace ends. Whether the present check already compares both fields still needs a look. Where namespaces are unavailable, the test skips.